The material classes declare their shader parameters and varyings in macro lists that carry only a type, a name and a default (or an offset). Nothing says what a parameter does, which values are meaningful, or what each integer mode selects. Anyone building a UI, exporting materials or debugging a render has to read shader code to learn that, for example, ambientOcclusionMode 2 means the vertex colour. Each parameter and varying should carry a short human-readable description, plus a value range or list of mode meanings where one applies, kept next to its declaration, with all names, defaults and offsets unchanged.

Today TARVO_AO_MASKING_PARAMETERS_AT expands to a run of PARAM(type, name, default) entries and two VARYING(type, name, offset) entries, uv1 and vtxcolor, placed at uv1Offset and vtxcolorOffset. TARVO_AO_MASKING_PARAMETERS fixes those offsets at 0 and 8. TARVO_GLOBAL_CLIPPING_PARAMETERS adds u_globalClippingMap and u_globalClippingMapEnable the same way. Several material lists, including the metal and glazing ones, pull these groups in. The lists carry no meaning, and integer modes such as maskingMode, which runs from -1 to 4, are opaque numbers.

The cleanest place for documentation is the list itself, so every expansion can read it. Comments beside the entries would be invisible to the consumers. A separate table keyed by name would drift from the declarations. So each PARAM gains a description string and, where it helps, a fifth string for a range like "[0, 1]" or for mode meanings written as "0 ... | 1 ... | 2 ...". VARYING gains a description after its offset. Long descriptions are split across adjacent string literals, which the compiler joins, so the macro lines stay readable.

Some entries repeat across many material lists: CaldrinAODisable, the common tint pair, uv, tangent and bitangent. Typing the same sentence into each list would let them diverge. I will keep those texts in shared note macros defined above the groups, and the material lists will refer to them by name. Where one material uses a shared parameter in its own way, it can still give its own text. The glazing list does this for CaldrinAODisable, which it keeps and copies for the host but does not read.

The main risk is arity. PARAM now takes four or five arguments. Every macro passed in as PARAM, whether for struct members, defaults, reflection or copying, has to accept the extra strings, probably by being variadic after the default, or it will fail to compile. I still need to look over every expansion site and update it along with all the material lists. Defaults such as ::pvx::float3(0.0f, 0.0f, 1.0f) contain commas, but those sit inside parentheses, so argument splitting is unaffected. The text itself also needs care. For occlusion modes 1 and 2, mask modes 1 to 4, the planar mask making all points outside -1 < z < 1 see-through, and the clipping layout (the count n in texel 0's red channel, one plane per texel, the strict a x + b y + c z > -d test, and a limit of 1024 planes), I have to confirm each claim against the shaders rather than write it from memory. showAmbientOnly and usingRaytracedAO are only read by the ambient-only material, and their notes should say that the other materials leave them unread.

The expansion stays the same otherwise. Names, types, defaults and the offsets 0 and 8 do not move, so the parameter layout and any serialized material data should be unaffected, provided no consumer emits the strings into layout-relevant code.

A test should expand each material list with a reflecting PARAM and VARYING and check three things. Every entry must have a non-empty description. Every Int mode parameter must have a mode string. Names, defaults and offsets must match a snapshot taken before the edit. It should also check the struct sizes and member offsets, to show the extra arguments changed no binary layout.